Text items and button captions have no alignment setting. Text is always drawn flush left, and there is nothing in the property form to change that. Authors need to set each box to left, centre, right or "start of the writing". With start, Hebrew or Arabic text sits on the right and Latin text on the left.

In the property form, fontName builds its QComboBox by hand. It adds the three font names, wires activated to changed, and loads the value by setting the current index from the item's stored integer. An alignment combo needs the same wiring with different entries. So I'll move that body into a general choice(id, name, label, items) whose index is the value, and have fontName and a new alignment helper call it. Copying the body a second time is the other option, and I'd rather not. The alignment entries must follow the TTextAlignment order exactly, because the index is what gets stored. "Start of the writing" gets a tooltip, since its meaning is not obvious.

The rendering also has to change. drawText hard-codes Qt::AlignLeft. Start should resolve through QString::isRightToLeft. Left and right need Qt::AlignAbsolute, or Qt mirrors them for right-to-left text. Text items default to left and buttons to centre. Tests should check where the ink sits for each mode: Hebrew under start, Arabic that begins with digits, and every line of wrapped text.